A control point name that contains control characters comes out wrong on the scheme and in the exported DXF. A line break, tab, escape or DEL inside a name can reach the screen and paper label as it is, and in the drawing it can end the TEXT early. DEL and C1 controls such as U+0085 are probably not handled in the drawing at all. Each control character should show as one blank, and the screen, paper and DXF should all show the same label, so the exported drawing stays valid and matches what the user sees.

In the DXF name writer, the existing case "a\nb\tc" turning into "a b c" shows that ASCII controls below space already become blanks. Nothing checks DEL (0x7f) or the C1 range, though. U+0085 arrives as the two UTF-8 bytes C2 85, and a byte-wise check below 0x20 would let both through. The scheme label is built separately in BuildSchemeScene, so what GetLabel returns for the screen and paper probably still carries the raw characters. The drawing could end up clean while the screen is not, or the other way round.

I want one rule in both places: each control character becomes exactly one blank. Runs are not collapsed, so "\r\n" gives two blanks, and a two-byte C1 character gives one blank, not two. Cleaning the label once when the scene is built, and keeping the writer's own filtering as a backstop for any text, keeps screen, paper and file in agreement. I would rather not rely only on the DXF side, because then the plotted scheme would still differ from the export. The page titles need the same treatment, which suggests putting the mapping in one shared place instead of copying it into each caller. Code-page conversion and the percent-sign doubling must still apply after the blanks are substituted.

For the tests, I extend the name table with "d\x7f\xC2\x85e" giving "d  e". I also add a scene test: a control point named "A\x01B\tC\r\nD\x1b\x7f" must have the label "A B C  D  " in the scene. Read back from the DXF, it must give exactly one POINT and one TEXT carrying that same string, which shows that nothing cut the entity short.